The disassembler's table of interrupt-service names gives each service's number as a bare literal, such as 0 for ENTER_FRAME, 16 for COS and 96 for BIQUAD_NEW. The engine defines the same services separately. If a service is added, removed or renumbered there, the assembler and disassembler keep translating names with the old numbers and never warn, so programs quietly call the wrong service. The name table should take its numbers from the engine's definition of the services. A mismatch in the number of services should stop the build, and the names the tool accepts should be exactly the interrupts the engine actually serves.

Today `kInterrupts` is a constexpr array of (number, name) pairs written out by hand. It has two frame services at 0 and 1, the math group from 16 to 44, the biquad group from 96 to 106 and the reverberator group from 112 to 120. The disassembler uses it to name interrupt numbers, and the comment says the assembler shares it. Nothing links those literals to the engine's own numbering. Agreement holds only because someone typed the same numbers twice.

The cure is to let the engine's enumeration own the numbers. There is an `MvDspInterrupt` enum, probably in `mv_dsp_interrupts.h` next to the ISA header. I include it and build each pair as `int(MvDspInterrupt::NAME)` together with `#NAME`. A small local SERVICE macro does that, so the spelling of the name and the enumerator cannot drift apart either. I `#undef` it right after the table so it does not leak into the rest of the file. The element type stays `std::pair<int, std::string_view>`. Whatever looks names up in the table keeps working unchanged.

I keep the explicit list instead of trying to generate the table from the enum alone. A C++ enum cannot be walked, and the numbering has gaps between the groups, so a range loop would produce entries for unused numbers. An X-macro in the interrupts header would also work, but it means reshaping a header the engine owns. The explicit list keeps the same order and grouping as before, and it still reads as documentation.

One hole remains: a service added to the enum but left out of this list would simply have no name. To catch that I add a `static_assert` that `std::size(kInterrupts)` equals `kDspInterruptServiceCount`, which I take to be the interrupts header's count of services. I need to check that this constant exists and really counts the served interrupts, not the highest number plus one. If it counted up to the highest number, the gaps would make the assert fail on every build. The assert compares only counts, so a duplicate name plus a missing one would still pass. The test covers that case.

The test should tie the names to what the engine actually dispatches, not just to the enum. For every number from 0 to 255 it checks that `interruptName(number)` is non-empty exactly when `mvDSPInterruptCallbacks[number]` is non-null. For every named number it also checks that `interruptNumber` on that name returns the same number. That pins both directions and catches duplicates. It also checks two details of the lookup: a lower-case name like "biquad_lowpass" resolves to 99, and a bare group prefix like "REVERB" gives nullopt. The test file needs `marovel_audio.h` for the callback table.

It is worth running a whole example program through the VM as well, so the frame and math services get used end to end. The gain example in examples/dsp would be driven the way the host drives it: first the setup routine, then a message that sets the gain to 0.5, then an empty message that must keep the gain, and finally a main block where each sample should come out scaled by 0.5.